The Claims class guards released_ with ABSL_GUARDED_BY(mu_), but mu_ is a std::mutex. So Clang's thread-safety analysis cannot check that access, or the other guarded members of the codebase. Move Claims onto the same Abseil mutex the rest of the codebase is switching to, so these annotations are enforced at compile time.

Claims holds mu_ as a std::mutex, and released_ carries ABSL_GUARDED_BY(mu_). Take, Release and Flush lock it with std::lock_guard. That is correct at runtime, but std::mutex is probably not annotated as a capability in our standard library, so the guard annotation has little to check against. The rest of the codebase is moving to absl::Mutex for the same reason. I want Claims to match: the annotated mutex lets the analysis verify that every touch of released_ happens under the lock.

In the header, I swap the mutex type and replace the mutex include with the Abseil synchronization header. The lock sites in Take, Release and Flush also need to become absl::MutexLock on &mu_; a std::lock_guard would no longer compile against it. Claims has no condition variable, so this is a plain substitution. The swap-out/swap-back pattern in Take and Flush keeps the same critical sections, and the Redis calls stay outside the lock. A build with thread-safety warnings enabled should pin this down. Behavior tests for release and requeue should pass unchanged.